The reader lacks bookmarks and per-book reading-time records. Users want to save bookmarks and reopen them. At startup they want to land back at the book, page and line they last had on screen. They also want the time spent on each book added up and kept between runs. Today none of this exists, and the position saved at exit can lag behind what is actually on screen. Reading time should be recorded per book, and a reading period in progress should be closed and written when the program exits. If that record cannot be written, the user should be told rather than have it dropped silently.

Today the view knows nothing about bookmarks or reading records. Its parts live in `parts_` as plain `ViewPart`s and are reached only through the fan-out notifications. `pagingMode_` is set once in `OnInitialUpdate` from the config. `ShowNotice` always passes `MessageIcon::None` to the message box. The store is growing a bookmark list and a record list, but something has to hold per-book state: which book is on screen, whether it has a record, and when the current reading period began. That state belongs in the view, because the view is what knows the loaded book.

I'll keep the bookmark part owned by `parts_` like any other part, so it still gets every notification. I'll also keep a non-owning `BookmarkPart*` next to it, set in the constructor when the part is added. That lets startup call it directly to return to the last position, and it lets the frame reach it through a `Bookmarks()` accessor. Looking it up among the parts by type each time would be clumsier, and `parts_` outlives every use, so the raw pointer is fine. When a bookmark is opened, the other parts need to hear whether its book actually loaded. That becomes a new fan-out, `NotifyBookmarkOpened`, shaped like `NotifyStartup`.

A bookmark carries its own paging mode, so I need `SetPagingMode`. It affects only the next load and leaves the current book's pages alone. It clamps anything other than `kChapterPaging` to `kLinePaging`, exactly as `OnInitialUpdate` does. `ShowNotice` gains an icon parameter defaulting to `None`, so existing callers stay unchanged while record messages can show a warning icon. For the records I'll add `recordTracked_`, a 1-based `recordNumber_` matching the store's keys, and `periodStart_` as a `std::time_t`, where 0 means no period is running. That needs `<ctime>` and `platform/services.h` for the icon enum. `UpdateReadRecord` returns bool because the frame's exit steps use it as the close-reading-period step, and the exit path reports a failed write.

Edge cases: closing a period when none is running (`periodStart_` is 0) should probably add nothing and not count as a failure. Asking for a record when one already exists should say so rather than create a duplicate. The frame also has to hand its menus to the store, and the scroll handler has to keep `firstVisibleLine` current for the exit save. Tests should pin down that `SetPagingMode` clamps unknown values, that the icon reaches the message box, and that every part hears the bookmark-opened notification. They should also check that an update with no running period leaves the record unchanged, and that a failed record write makes `UpdateReadRecord` return false.